The WPT URL conformance tests (UrlTestData and ToAscii) read their JSON data from the shared install directory. When that directory doesn't hold the files, they die with a raw runtime_error instead of a clear test failure. The data should come from the source checkout. A missing file should appear as an ordinary test failure that names the path it tried, and the other tests should keep running.

Today load_wpt builds a path under TESSIK_SHARED_DIR plus testdata/wpt-url and throws std::runtime_error("cannot open ...") if the ifstream fails. Both tests call it to get a Json by value, so a missing file escapes as an exception. That couples the tests to whatever is installed in the shared directory rather than to the tree being built. I'll point the loader at TESSIK_SOURCE_DIR under tests/fixtures/wpt-url. That macro probably has to be defined for the test target in the build files, so that needs a look. The JSON files also have to live in that fixtures folder.

On failure I'll report with ADD_FAILURE, naming the path, and return std::nullopt from a std::optional<Json>. I'd rather not use ASSERT or FAIL here. Those only return from a void function, and load_wpt returns data, so a non-fatal failure plus an empty optional fits better. Each test checks the optional, returns early if it is empty, and binds a const reference to the contents so the loops over data.array stay as they are. The file needs <optional> included. A test should pin down that both suites still reach their expected pass counts, such as kToAsciiCasesPassing, once the files are in the new location.